After a chord device is reset, it does not play like a freshly created one. Humanized timing and velocity, random arpeggio steps, alternating strums and arpeggio positions carry on from before the reset. A reset device should play exactly as a new device would. The counters it displays should be kept.

Today ChordDevice::reset() clears the note slots, the sounding and pending queues, the previous voicing and the scheduled flag. It leaves the rest of the playing state alone. That includes the random generator state, the strum direction toggle, the latch and bypass memory, the continued arpeggio position, the clock, and the step counter, next step, anchor and started/reanchor flags. So anything that draws on that state continues its old sequence. The cleanest fix is to have reset return each of those to its default-initialised value. To keep the seed in one place, I'm giving the header a named seed constant that both the member initialiser and reset use, so the literal is not copied. The counters such as chords_started_ and dropped_ stay as they are, because they are what the device shows. I'll note that in a comment.

The test should cover every setting that consumes this state: humanize timing, humanize velocity, random arp, an arp with several octaves, and alternating strum. For each one, play a phrase, reset, and play the phrase again. Then compare the note-ons and note-offs against a fresh rig playing the same phrase, and assert that the expected output is not empty.